The tick/floor ratio printed after the benchmark table only works for a plain single run. When repetitions are requested, the figures it uses are either missing, so nothing is printed, or taken from just one repetition. When only aggregates are reported, the ratio disappears entirely. I want the summary lines (tick time, floor time and their ratio) to appear in all these modes. Each figure should reflect the mean across repetitions, so the comparison between a histogram tick and the 111-memmove floor stays meaningful however the benchmark is invoked.

Right now `RatioReporter::ReportRuns` forwards each run to the console reporter. It then records only `RT_Iteration` runs without errors into a map keyed by `run.benchmark_name()`, storing adjusted real time in nanoseconds. `main` looks up "BM_HistogramTick" and "BM_Floor111Memmoves" by that exact key and prints the ratio only when both are found and the floor is positive. This has three weaknesses. With repetitions, every iteration run writes to the same slot, so the last repetition wins. The full benchmark name probably carries extra parts, such as a repeats suffix, so the plain lookup may miss. When only aggregates are reported, no iteration runs arrive at all, and the map stays empty.

My plan is to key by `run.run_name.function_name`, which should stay the bare benchmark name whatever suffixes are attached. For each name I keep a running sum and count of iteration times, plus the value of the aggregate whose `aggregate_name` is "mean". When a reported mean exists I prefer it. Otherwise I fall back to sum divided by count, and 0 means the benchmark did not run. I could compute the mean myself every time and ignore aggregates, but that breaks in the aggregates-only mode. Reading only the mean aggregate breaks single runs, which produce no aggregates. Supporting both covers every mode. Other aggregates such as median or stddev are ignored on purpose, because their values must not land in the sum.

The map is now private and wrapped by a `Nanoseconds(name)` accessor, so `main` changes to call it. It prints only when both values are positive. This also keeps the existing guard against dividing by a zero floor. Error runs are still skipped before any time is computed. I also need to confirm that aggregate runs carry a `time_unit` that `ToNanoseconds` handles. Its default branch returns 1.0, which would quietly treat an unexpected unit as nanoseconds.

To test this, I would run the binary three ways: plainly, with a repetition count, and with repetitions plus aggregates-only reporting. In each case the three summary lines should appear. With repetitions, the printed times should match the table's mean rows rather than one repetition. A filter that excludes one of the two benchmarks should print no ratio.